The SI manager can give a service's schedule or one event, and it can read a single section at once. An EPG that wants to walk the whole schedule, or to show the guide from a given time onward, has no way to do so. A caller that needs a table spread over several sections, such as a BAT, gets only one section. I want three things. The first is a paged walk over the stored schedule sections that wraps around at the end. The second is the event sections from a given time on. The third is a one-shot read that returns every section of a table in section order.

Today the manager offers siGetScheduleOfService, siFindEvent and siReadSection. The last of these is one-shot and waits up to 500 ms for one section. Nothing walks the stored schedule sections (table ids 0x50–0x5F) across the whole input. Nothing picks sections by time. Nothing waits until all sections 0..last_section_number of a table have arrived. I am adding these to the header: siNextScheduleBatch, siScheduleFrom and siReadAll. The input state gains a schedule cursor and a separate "MUL" store. The existing store stays free of the one-off multi-section reads, and siStartInput closes both stores when it resets the input.

For the batch walk I keep a cursor per input and not a caller-supplied offset. The EPG then only asks for the next batch of up to 100. A null return marks the end, and the next call starts again from the beginning. The walk is allowed only with a disk or while the schedule is wanted. This is why si_diskPresent stops being file-local. The test must check that a null comes before the schedule is wanted. It must check that turning the wish off after sections arrived also gives null. After turning it back on, the test expects three sections, then null at the end, then the same three again after the restart.

siScheduleFrom returns up to 100 event sections, present/following (0x4E) as well as schedule. A section is included from the first one whose last event ends at or after the given time. The test sends one-hour events in the schedule at 08:00, 10:00 and 12:00, and a present event at 11:00. It asks at 11:30 and expects exactly two sections: the 0x4E one first, then schedule section 16. The earlier two end before 11:30 and must be left out. To get the present section stored, the test releases the input's demux owner and sets up a 0x4E filter on PID 0x12 by hand, calling siSectionArrived as a tuning would. That the owner has to be released first is probably down to the filters the schedule left behind. I still need to check this against the demux fake.

For siReadAll each missing section is awaited up to 2000 ms, and the result comes back sorted by section number, or null. The one edge case worth pinning is a looping stream that sends the last section before the first. The test therefore runs a thread that keeps sending section 1 then section 0 of table 0x4A, extension 7, on PID 0x30 until the read returns. It checks the count and that the order is 0, 1. The thread needs the thread header.

The same work also makes the time request more robust. The SDT's completion is now remembered, so the TOT filter can be retried at a later section if none was free. When the accept hook vetoes a time section, the one-shot filter is restarted so it can wait for the next one. The existing time-per-tuning test should still pass with these changes.